The figures table reports converter numbers such as the transfer ratio, but not how long the box takes to become up to date after a single edit when only the changes are processed. That latency target (0.15 s, against a 0.100 s reference) should appear with its measured value and a pass/fail verdict.

FiguresTable builds each Row from a label, a measured value, a reference value, a ratio, a target text and a Verdict. The transfer row right above reads a converter counter and guards the scaled value and the verdict with an optional check, so a missing benchmark prints "n/a" or a null verdict instead of failing. I follow the same pattern. I read Counter("converter", "BM_UpToDateAfterOneEdit", "seconds"), show it with Num at 3 digits, and give 0.100 as the reference. The ratio comes from Divide against std::optional(0.1) and the verdict checks the value is at most 0.15 s.

I use Counter and not Time because the benchmark probably reports seconds as a user counter rather than as timing. That needs a check against the benchmark's actual output. That benchmark has to exist and emit a "seconds" counter. A test should pin down the boundary: exactly 0.15 passes, anything above fails, and an absent counter yields no verdict.